The static background settings frame exposes its widgets under meaningless designer names: Button1, Button2, GroupBox1, BitBtn1 and XKTPanel2. Tests and readers need a comment to know which is the load button, the unload button, the positioning group or the preview. The members should have names that say what each widget does.

TfrmStaticBgnd declares Button1 ("Load..."), Button2 ("Unload"), GroupBox1 ("Image Positioning"), BitBtn1 ("Begin positioning") and XKTPanel2 (the preview). Only the trailing comments tell them apart. The frame's tests reach these members directly, so lines like frame.Button2->click() say nothing about intent. I'll rename them to LoadButton, UnloadButton, PositioningGroup, BeginPositioningButton and PreviewPanel. I'll reword the preview's comment to note that clicking the picture loads another. The radio buttons already have readable names and stay as they are. I'm doing a straight rename rather than wrapping the widgets in accessor functions. That keeps the public-member style the frame already uses, and the tests only need search-and-replace.

The constructor and the tests must follow the rename. The local container panel1 can become buttonRow while I'm there. I'll leave the setObjectName("XKTPanel2") string alone, because something may look the widget up by that name, which still needs a check. The handler names XKTPanel2Click and Button2Click also stay for now. The grass material frame has the same numbered-panel problem, and I can fix it in the same pass. No behaviour changes, so the existing load, unload and positioning tests pass as long as they compile against the new names.